The legacy Word .doc writer and reader do not carry footnotes or endnotes. After a round trip, the note words just show up as plain text after the body, and the note references are gone. The .doc format should keep real footnotes and endnotes, including when a page header and footer are present, like docx, odt, wordml, rtf and rtfd already do. Then documents saved as .doc keep their notes.

Today the note tests are parameterised over "docx", "odt", "wordml", "rtf", "rtfd", "html" and "webarchive" for textutilNotes, and over the paged subset for textutilNotesPaged. "doc" is in neither list. Instead, FormatsWithoutNotesNumberThemAndKeepTheirWords round-trips notedDocument() through "doc" and only checks that plainText() still contains "Before1 middle2 after.", "Second boldnote paragraph." and "Endnote words three four." The comment there says it plainly: .doc has no note stories yet. So the binary writer flattens notes into trailing body text. The reader probably has no path that turns footnote or endnote stories back into note objects.

The fix is to give .doc real note stories in both writer and reader. That is more work than keeping the flattening fallback, but it is what lets .doc join the shared suites. Once .doc really keeps notes, the fallback assertion in the notes-as-text test is wrong, so it goes. "doc" then joins both INSTANTIATE_TEST_SUITE_P lists. The paged suite matters most: NotesBesidePageHeaderAndFooter checks that note stories sit correctly next to header and footer stories, and a mistake there would likely break the header and footer. The shared tests should pin down note kind (footnote vs endnote), reference placement in the body, multi-paragraph notes and formatting such as the bold run. They should also check that no note text leaks into the body.